The main window still reaches other subsystems through a registry of actions looked up by text name, such as "funcoescadastroveiculos.carregaveiculocodigo". The "new client" menu entry and the vehicle opened from the yard list depend on these names as well. A typo or a rename only shows up at run time, and the connection tests check the same names. The windows that are already built should be reached through their actual interfaces instead. The connection test should then confirm that those registration windows provide the interface, not that a named routine exists.

The connection test now includes the action registry header and asks acoes::temprocedimento whether a window offers a procedure with a given arity. A separate carregaveiculo test accepts either a registered action "funcoescadastroveiculos.carregaveiculocodigo" or a window procedure of the same name. The main window works the same way. For the vehicle it tries the registered action and otherwise calls outrasjanelas::chama. For a new client it calls "adicionaregistroclientes" by name. The registry is retiring across the project. Operators drop their PARVELA_ACAO entries and lookups move to consultas. So the test can no longer use acoes.

For the windows still to be built, the procedure rows stay, but the check has to stand without acoes. I walk the QMetaObject methods and look for one whose name matches, whose parameterCount equals the arity and whose access is Public. That is close to what outrasjanelas says chama accepts, a public slot or Q_INVOKABLE. It is not identical, because a signal or a public method of another type could also satisfy the check. I can't use outrasjanelas::oferece here because it takes no arity, and aridade matters for rows like "gerarelatorioacessosperiodo" with 4.

The client and vehicle windows are now reached through JanelaCadastro. The main window casts to it and calls novoregistro or carregaregistrocodigo. So I take "novo cliente" out of the procedure rows and replace carregaveiculo with a data-driven cadastros test. It has one row for frmcadastroclientes and one for frmcadastroveiculos, and asserts that qobject_cast<JanelaCadastro*> on the instance succeeds. The test then checks exactly what the caller relies on, and a wrong name fails at compile time instead of being skipped quietly. The include changes from core/acoes.h to yard/outrasjanelas.h, which is probably where JanelaCadastro becomes visible through core/consultas.h. That still needs a look.

On edge cases, both tests keep the QSKIP when janelas::registrada is false, so partial builds still pass. Overloaded slots are handled because the loop checks every method, so any overload with a matching arity counts. What the test must pin down is the cast for both registration windows, and public procedures with the right parameter count for the rest.